The examples in the header comment are laid out unevenly. On the second line, "2P then F8.3 of 0.025" runs straight into the A6 example, and the three columns do not line up. Rearrange them into a clean, aligned table so readers can scan each edit descriptor's behaviour at a glance.

The header comment gives six examples of the I, F and A writers in two rows. The first row holds I4, F8.3 and F4.3, and the second holds I3, the 2P-then-F8.3 case and A6. The long scale-factor example takes up more than its column, so "   2.500" sits right against "A6 of" with only one space between them. The columns do not line up vertically either, which makes the grid hard to read. This is only a comment problem. The examples themselves look correct, and I am not changing the results they show.

I will regroup the examples rather than just pad the spaces. Putting the two long scale-factor and F8.3 examples on the top row, and F4.3 next to A6 on the bottom, lets each column have a consistent width. I will also shorten "then" to a comma and pad the left sides so the arrows line up. No code is touched, so nothing needs testing beyond checking that the values are copied over unchanged.